When a cage puzzle has no solution, a search whose last guess fails on a full board can leave that board behind, and the puzzle then reads as solved. Also, after a provisional run turns the common values into givens, old analysis still shows. Both should be fixed.

The trial search ends with the WorkPlane holding whatever the last guess produced. If that guess filled every cell before failing, the plane is full, and a full WorkPlane is taken as solved. In AfterSearch, when the WorkPlane is full but CheckBoard rejects it, I will copy the SolutionPlane over it. That plane holds the merged solutions, or the first deduction's values when none was found. For a provisional run (provisional_flag == 1), the common values have become givens, so a new EndOfRunSave override clears the planes from kSolutionPlane down, leaving only the new puzzle on the board.

While I am in the trial checks, NoDuplicates and CagesAgree each walk the board separately. I will merge them into one BoardHolds pass over kCellTables.board, using the table's row, col and box indexes. Cells outside any cage still get the row, column and box checks. When an empty cell has cage 0, it writes empty_cell[0], which does no harm because the cage loop starts at 1. SubtractPlaced moves to the same cell table. Tests should cover three things: an unsolvable puzzle that ends on a full, invalid board is not reported as solved; a provisional run leaves no stale analysis planes; and trial-step verdicts are unchanged.